Two drop-list desktop tests each declare an identical local three-field row type (name, code, id) and build the same queue source from it. The duplication makes the tests harder to read and lets the two copies drift apart. Both tests should describe their rows with one shared type, named for what it stands for, and neither test's behaviour should change.

Today ADropListShowsItsColumnsAndAnAmpersandAsWritten and AListsHeaderAndADropListsLastColumnShowTheirTextsWhole each open with their own local struct Row holding three strings. Each builds a Queue<Row> and a QueueSource<Row> from pointers to &Row::name, &Row::code and &Row::id. The two structs are the same, and the name Row says nothing about what the rows are. The first test fills them with country names, three-letter codes and hex ids such as "0C0A" and "0403", so they are locales. I'll hoist a single struct Locale to file scope and put a short comment on it saying it holds a locale's name, code and id as the drop lists show it. Both tests then declare Queue<Locale> and QueueSource<Locale> with &Locale::name and so on.

A file-scope type can't be left local to one test, so the hoisted struct has to go before the first test, next to that test's leading comment. I'll put the new comment and struct between the existing comment about columns and ampersands and its TEST_F, so the new comment reads as its own note on the type. The field names and their order stay the same. The member pointers are passed in the same sequence, so each column still maps to the same field. The tests' assertions don't change, and passing them as before is enough to confirm the change. The name Locale should also be checked for a clash with anything else visible in this file, which probably there isn't.